When a stock update to the online store covers more than one listing, cancelling the operation does not stop the retries of the requests already in flight. They keep being re-sent until the retry policy gives up. Cancelling should stop these requests just as it already stops the single-listing path.

Today `AtualizarEstoqueECommerce` builds its `http::TBuscaParalela` inline when the list has more than one listing. The worker lambda calls `http::enviarComRepeticao` with `politica_` and `ritmo_` but with no cancellation predicate. `EnviarComRepeticao`, the single-connection path, passes `[this] { return dm_->sink().cancelado(); }`. So only the parallel workers ignore a cancel, and the bug sits entirely in that one lambda. I could add the predicate in place. I would rather give `TIntegracao` a method, `BuscaParalela(int concorrencia)`, that builds the pool with `servicos_.caArquivo`, the same policy, the same pacing and the same cancel check. The stock update then becomes a one-line call, and any later parallel download gets the full behaviour without copying the lambda again.

The header needs a forward declaration of `http::TBuscaParalela` and the new declaration. Callers that destroy the returned `unique_ptr` must include `BuscaParalela.h`. The predicate now runs on worker threads, so I still need to check that `cancelado()` is safe to read from several threads at once. A test should pin down two things. Cancelling during a multi-listing update must stop the retries. A single-listing update must still go over the engine's own connection.